The file-backed registry on POSIX lets the program write keys and values into the administrator's registry file. The program should only read that file and never change it. When the file exists but cannot be read, it should report where the file is and the system's reason, so that an administrator can fix it.

Today FileRegistry offers createKey, and its keys carry a store path, a key id and a writable flag. setValue goes through StoreFile's lock and atomic rename, parses the file, edits it and writes it back. So an administrator's hand-edited file, or one exported from Windows, can be rewritten by us. I am dropping createKey from the Registry interface and setValue from RegistryKey. An open key then becomes a plain snapshot of its values. The test fake that forwards createKey has to lose it too, and every other caller of createKey or setValue still needs a look.

Reading moves from StoreFile to a local read done with open and fstat. A missing store, whether from ENOENT or ENOTDIR, is an empty registry. EACCES and EPERM map to kErrorAccessDenied. A directory, a FIFO or a device gives kErrorRegistryIoFailed. I open with O_NONBLOCK so that a FIFO placed at the store's name cannot hang us. Rather than let callers turn an error code into a message themselves, I add a storeFault() that returns the path and the system's reason. Its default returns none, so a registry kept by the system needs no change. Tests should cover a missing file, an unreadable file, a directory, a FIFO, and storeFault's text for each case.